Opening a book's properties dialog, or right-clicking a book on the shelf, checks the book's file right there on the GUI thread. It asks whether the file exists, how big it is, and whether its folder exists. When a book sits on a slow or unreachable location, such as a sleeping network mount, the whole window freezes until the filesystem answers. The dialog and menu should open at once. The size field should say it is still looking until the file has been checked, then show the size or say that the file is gone. The tests should cover both states.

Today the BookPropertiesDialog constructor builds a QFileInfo for the path and fills the 大小 row directly. It shows either locale.formattedDataSize(file.size()) or 文件已不存在. ShelfContextMenu calls QFileInfo::exists and absoluteDir().exists() in its constructor. Both run synchronously on the GUI thread, so one stalled stat call blocks the UI. The shelf is already moving to a FileProber that looks at files off the GUI thread and emits probed. ShelfController owns one, shares it with the shelf, and can pass known facts to the menu and dialog.

For the dialog, the constructor should stop touching the filesystem for the size. It will put a placeholder, 正在查看……, into the size row and keep a pointer to that label. That means addRow has to return the QLabel it creates. A new showFile(const FileProber::Facts &) then sets the text later. The controller calls it at once if the prober already knows the path. It also connects probed, filtered by path, to showFile for the dialog's lifetime, and then asks for a fresh probe. I prefer this to passing the facts into the constructor, because the answer may arrive while the modal dialog is open. The title still comes from QFileInfo(filePath).completeBaseName(), which is pure string work and never reaches the disk.

Some edge cases matter. A zero-byte file that exists must show a formatted 0 size, not "gone". A non-existent file shows 文件已不存在 whatever size the facts carry. A default-constructed Facts should read as missing; I expect exists to default to false, but that still needs a check. The fields() test builds its dialog on a path under /nowhere and expects 文件已不存在. It must now call showFile with default Facts, which means the dialog can no longer be const there.

This file's tests should pin down that a fresh dialog shows 正在查看…… before any facts arrive. After showFile, the field should show the formatted size for a 3 MiB file and for an empty file, and 文件已不存在 when the file is missing. That is a data-driven test with exists, size and expected text. The end-to-end properties test elsewhere has to wait with QTRY_VERIFY for the size to appear, since the answer now comes from a worker.